When a statement is too big for the server, two separate paths report it: one when the text is checked before sending, and one when the lost connection is diagnosed afterwards. Each builds the same user error by hand, with the server's code, its packet limit, the character count and the start of the text. Two copies can drift apart, and any fix to the message would have to be made twice. Both paths should produce the error in one consistent way, with the same behaviour and fields they have today.

Today `_bFitsPacket` counts the text's characters, counting only UTF-8 lead bytes when the connection is UTF-8, and converts up to `4 * kQuotedCharacters` bytes into `start`. It then trims that to `kQuotedCharacters` wide characters, looks up the database name through `m_pclConnection->pszGetDataBase()`, calls `AddErrorFirst` with the `kStmtPacketTooLarge` site, `kPacketTooLarge`, the limit and the count clamped to `int`, and finally sets the database error code. `_DiagnosePacketSize` does the same steps with `kServerGoneAway` and `nLength`, after it has returned early when the limit is not positive or not below the length. The two blocks differ in the code, the count and the text they quote. The diagnose path also checks `pszSQL` for null before trimming.

I plan to move the shared steps into one protected member, `_AddPacketError(unsigned nCode, int nLimit, int64_t nCharacters, const wchar_t* pszSQL)`, and declare it in the header next to `_bFitsPacket`. A comment there should say it puts user error 320101 first. I make it a member and not a free function because it uses `m_pclError` and `m_pclConnection`. I pass the code as a parameter, not a flag, so both `kPacketTooLarge` and `kServerGoneAway` go through the same path and `SetDataBaseErrorCode` always matches the code in the message. I keep the null check on the text from the diagnose path. For the converted start that `_bFitsPacket` passes, the check probably never fires, but it does no harm. Widening the count to `int64_t` lets the clamp to `std::numeric_limits<int>::max()` happen in one place for both callers.

The edge cases stay as they are. A count above `int` range is clamped. A null text gives an empty beginning. A null database name becomes an empty string. The beginning is at most `kQuotedCharacters` characters. The early return in `_DiagnosePacketSize` stays in the caller. `_bFitsPacket` still returns 0 after reporting.

A test should drive both paths. The pre-send path needs a text longer than the limit, including multibyte UTF-8 so the character count is not the byte count. It should check that the first error carries `kPacketTooLarge`, the limit, the character count and the trimmed beginning, and that the database error code equals `kPacketTooLarge`. The diagnose path should check the same fields with `kServerGoneAway` and the length, including a null SQL pointer.